The save reader's tests are split: saves made by hand are checked in one place, while the real saves (those Ruffle stored and AMF3 saves written by amfjs, each compared with amfjs's committed readings) are checked in a separate suite. I want every real save under tests/data/saves read and compared in the same suite as the hand-made cases, so the reader's coverage sits in one place.

Today the file opens by saying that the saves Ruffle wrote and the independent reader's readings are in SavesDataTest, so this suite only builds saves by hand. I'll fold that check in as a SavesData test at the end. It walks PELLIMOR_TEST_DATA + "/saves", skips anything whose extension isn't ".sol", and reads each file with ReadSol. It expects isSol to be set and error to be empty, then compares AmfValuesAsJson(sol.values, true) with the text of the file's ".amfjs.json" companion after stripping trailing newlines, so a final newline in the committed reading doesn't cause a false mismatch. SCOPED_TRACE with the filename points any failure at the right save. The loop doesn't depend on a fixed list of files, so new saves are picked up on their own. To catch a wrong path or an empty folder, which would otherwise pass quietly, the test counts the comparisons and requires at least 5.

This needs <filesystem> and the support header that provides test::ReadFile. The opening comment has to describe the new ending instead of pointing elsewhere. The separate suite then repeats this check and should probably go, and the build's list of test sources will need a look.